The editor's program entry point does nothing: it returns immediately, so launching the KAVRO Editor shows no window. It should start the application, show the main window and run until the user quits. Exceptions should be reported in the window's log. Shutdown must be orderly so the recent-files list is still saved.

Today main simply returns 0. No application object is created, no window is shown and no event loop runs. I want main to build the TKavroApplication from argc and argv and set the application name, which has to be the literal "LXSyntaxDempApp". That string looks odd, but I keep it as it is. Then main creates TFormMain, shows it and returns whatever exec returns. The application's OnException hook forwards messages to the form's EventsException, so errors end up in the window's log.

The risky part is teardown order. The form is held in a unique_ptr, and the lambda captures only its raw pointer. So after exec returns I clear OnException before I reset the form. A late exception then cannot reach a destroyed log. Destroying the window before the application matters because the window saves the recent list as it goes. The tests probably cover that saving, including creating a missing config folder.